The version word that the command-set library reports is built from the minor and fourth version fields. Because of that, it does not match the MAJOR.MINOR.PATCH release shown by the packages, pkg-config and --version. The first release should read 1.00 through the library, and the loader utility's version word should match the library's. The About box should also show the full release text, so that users and support see one consistent version.

Today tkcmdset_get_dll_version packs VORTLINK_VERSION_MINOR into the high byte and VORTLINK_VERSION_TWEAK into the low byte. The loader's GetLoaderFileVersion does the same thing with its own MINOR and TWEAK. A release of 1.0.0 therefore shows up as 0.00-ish words that no user would recognise. The library should return a single build-provided word, VORTLINK_VERSION_WORD, with the major version in the high byte and the minor in the low byte. The loader should pack MAJOR and MINOR the same way. I'm not deriving the word from a fourth field, because the release text is what everything else displays. Both the major and minor are masked to 8 bits, so a value above 255 would wrap. The About dialog also needs the release string, so the loader exposes it alongside the word.

The unit test should parse VORTLINK_VERSION_TEXT with sscanf into three numbers. It should then check that the high byte equals major & 0xFF and the low byte equals minor & 0xFF. A second test pins the first release down: when the text is "1.0.0", the word must be 0x0100 and must format as "1.00" under %d.%02d. For any other release that test skips. I need <cstdio> for these. The dialog tests should also assert that the loader and library words are equal and that the About text includes the release.